Two problems when reading TIFF files. A page stored in a compression we cannot decode sometimes fails with a misleading bit-depth error instead of saying the compression is unsupported. The refusal should give the compression's number and, where known, its name, for example "TIFF compression 50000 (zstd) is not supported". Separately, CMYK pages are handed on as raw inks, so they do not look like what libtiff's RGBA reader or ImageMagick produce. CMYK should come out as RGB the way libtiff converts it, with each colour computed as (255 − C)(255 − K)/255. This should also cover 16-bit and packed inks.

In SetUpLayout the coder is looked up from d.compression, but the null check on it comes last. The sample-size test runs first, then the samples range, then the coder's own setup_decode, and only then `if (!coder) return TIFF_FAIL(TIFF_E_COMPRESSION)`. A page in an unknown compression with, say, 12-bit samples therefore fails with IFD_E_TIFF_BITS. That error is about a symptom, not the cause. Even when the compression error does come, it carries no number or name. I want the coder check to come first. Once it does, own_setup can simply be `coder->setup_decode`, because the pointer is known to be non-null.

For the message I'll use a new error, TIFF_E_COMPRESSION_NAMED, with the tag as an unsigned long and a suffix string. The name comes from TiffCompressionName, which returns null for tags it doesn't list. In that case the suffix is empty rather than " ()". The suffix is built in a std::string whose c_str() is passed to TIFF_FAIL. I still need to check that TIFF_FAIL formats the message before returning, so the temporary isn't read after it is gone.

For CMYK, the present code sets p->color_model to IFF_CM_CMYK and lets Deliver fall through its general paths. Deliver keeps only the first sample of packed pixels, so packed inks lose their other channels. Rather than teaching every consumer about CMYK, I'll report IFF_CM_RGB and convert in Deliver. Whatever sits downstream then sees three-channel RGB, the way libtiff's RGBA interface presents it. The conversion is white = 255 − K, and each channel is (255 − ink) · white / 255, using integer division, which matches what tiff2rgba gives for 8-bit files. Deliver checks the CMYK photometric before any of its bit-depth branches, so one routine covers every depth.

The depths need care. A per-sample reader, Sample8, returns 8-bit values. At 8 bits it reads the byte directly. At 16 bits it takes the high byte, whose position depends on s->big_endian. For the packed depths 1 and 4 to 7 (the bits check only allows 1, 4–8 and 16), it reads a 16-bit window at the sample's bit offset, masks it, and scales by 255/mask. The second byte of the window is read only if it lies within s->row_bytes, so the last sample of a row never reads past the row. Samples are indexed with a stride of d.samples, so a fifth extra sample such as alpha is skipped. The existing `d.samples < 4` check guarantees that index 3 exists. Dropping 16-bit inks to their high byte means they won't match ImageMagick exactly, so a small tolerance is needed there.

FillHeader must change too. Its 16-bit rule excluded IFF_CM_CMYK by name, and CMYK now reports RGB, so that exclusion would no longer catch it. Since the CMYK path always delivers 8-bit pixels, I'll restrict 16 bits per sample to gray, or to photometric RGB itself. This also takes 16 bits away from anything else that reports RGB without being RGB photometric. That matches the fact that Deliver doesn't produce 16-bit output for those.

Tests should convert an image to 8-bit and 16-bit CMYK. The 8-bit file should compare exactly with tiff2rgba's output. The 16-bit file should stay within 2 of ImageMagick's 8-bit rendering. Another test should build a multi-page file and set one page's compression tag to 50000. It should check that -info still counts every page, that opening that page fails with "TIFF compression 50000 (zstd) is not supported", and that the pages after it still open. Whether page counting survives an unreadable page depends on code outside SetUpLayout, which probably needs a look.